The shell tests each set up their own test plumbing. Some capture message boxes through the shared shell test environment. Others, like the connection window test, install their own message-box interceptor and set the data directory by hand. All of them seed set.ini by calling the program's own settings writer. The capture and the settings seeding should work the same way in every test and come from shared test support, so a change to the production settings or message-box code does not ripple through every test. The tests must keep checking exactly the same texts, icons and counts.

Right now this station test seeds set.ini with settings::writeKey. That covers the connection section (服务器, 用户名, 账套, 密码) in writeSettings, and the 材料出库单表头 header defaults (仓库, 经手人, 出库类别) in two of the tests. It reads captured message boxes straight off m_env->messages. The connection window test does the same job differently. It keeps a QList<msgbox::Message>, calls apppaths::setDataDirectory in init, and installs a msgbox::setInterceptor lambda that records each box and answers true. So there are two ways to capture boxes and one production write path that every test leans on.

I want one shared recorder and one test-side settings writer. The recorder goes in support, with a member of messages, and it answers Yes to every question the way the old lambda did. The shell test environment then exposes it as boxes, so this file reads m_env->boxes.messages everywhere it used m_env->messages. The settings seeding goes through testsettings::writeKey, from a WriteSetting.h support header. Tests that only need to arrange state then stop depending on whatever the production settings writer does or becomes. I considered keeping a thin alias so the old names still compile. That would leave two spellings alive, and the point is a single way to do this, so I rename every call site instead.

Each test in this file changes only mechanically, and the assertions must not change. The refusal message still has to match the host name, the since time and kRefusalEnd exactly. The count stays at 1 after the second probe refuses and again after it is killed and the window opens. The save path must still end with 2 messages, the second being 保存成功！. The 'held elsewhere' case still expects 0 messages. The lost-station case still needs the first captured box to equal lost[0]. The same holds in the other test files: the label settings test, the start window test with its 测试连接成功！ and 配制完成！ ordering, and the connection window test. The connection window test also loses its manual interceptor and data-directory setup. It gains a TestDataDirectory built from m_data.path(), and init clears m_boxes.messages instead of installing an interceptor.

One edge case is ordering. The connection window test used to set the data directory in init, before each test. A member built with m_data.path() sets it once, when the object is constructed. That should be fine, since init still removes set.ini from the same temporary folder. Still, the directory holder needs to be declared after m_data so the path exists when it is built. Another point: the old interceptor returned true. The recorder has to keep answering Yes, or questions asked during the connection flow would take a different branch.

StationHold's query is now stillHeld rather than isHeld. So the two checks that a closed or lost station releases its hold must call stillHeld. What they mean does not change. Any other caller of isHeld across the project still needs a look.

No new behaviour needs pinning. The existing tests are the check. They should compile against the new support headers and pass with identical expectations, so the recorder and test writer capture and write exactly what the old code did. It is worth confirming that testsettings::writeKey writes to the same settings file that apppaths::settingsFile() points at. The start window test compares that file's bytes before and after a save that must not touch it.